When the result screen shows an entrant's score, it gives no sign of who the entrant is, even when an entrants list with names has been loaded. The screen should show the entrant's name above the score. A long name must fit within the screen's width. The score must stay exactly where it is now, so screens for entrants without a name are unchanged.

ResultDisplay today shows the score and the rank, and nothing else ties the screen to a person. Other parts of this work read names from entrants.csv, and the other screens (the next-entrant label, the ranking board, the score sheet, the CSV export) start showing them. The result screen should do the same. In LoadOnOpen I read the hall names for Entrant.EntryNo and keep the text. I then show it in a new nameLabel placed above the score. The label is hidden by default, so an entrant with no name sees no change. Clicks on the window close it, and the name must not block that, so the label is transparent to mouse events.

The main choice is layout. I could move the score down to make room for the name. But then an unnamed entrant and a named one would see the score in different places. So I leave the score's geometry as it is and fit the name into the space above it. A long name shrinks its font until its advance fits the window width. The test uses "Alexandra Wilhelmina Montgomery-Smythe". It first records the score label's geometry without a name, then writes the CSV and opens a second window. It pins down that the name is visible and has the right text, that its advance is at most window.width(), that its bottom is at or above the score's top, that its y is not negative, and that the score geometry is unchanged.